The default edit costs used to rank spelling corrections no longer match the misspellings we see. Left-out letters and dropped vowels are treated as too expensive compared with substitutions and extra letters, and first-letter mistakes are penalised too heavily. The defaults should be re-tuned on the development pairs so that ranking quality improves without callers having to supply their own weights.

EditWeights holds the default per-edit costs that typoCost uses unless the caller passes others. The comment says these were tuned on the development pairs with the tool's --tune mode, and that mostly their order matters. The current order has substitute at 1.0 above insert at 0.95 and remove at 0.9, with vowelDrop at 0.75 and firstLetter as a 1.6 factor. That puts omissions close to substitutions in cost. In the missed-suggestion output, an omitted letter probably loses to a substitution too often. I plan to take the values from a fresh tuning run. Removals and vowel drops get much cheaper, at 0.63 and 0.53. Substitutions, vowel swaps, neighbouring keys and inserts get dearer, at 1.6, 1.05, 1.3 and 1.1. soundAlike moves up slightly to 0.8. firstLetter drops to 1.3 and spelling to 0.85. doubled, transpose and mark stay as they are.

I am changing the defaults and not the cost logic, because the tuner already works through these same fields as knobs. The new order, with remove below insert below substitute, is the part that counts. Any tests that pin exact typoCost values or suggestion order will probably need a look. A test should pin relative order instead: a missing letter costs less than an extra one, and both cost less than a substitution.